A failed item in the command line's JSON output ("ended" event) says only that it failed, plus a human-readable reason. A script that drives the tool has to parse English text to learn why. Today it cannot tell whether the page, the download or the conversion broke, whether the cause was the network or the server, or which HTTP status the server sent. The "ended" event of a failed item should carry this as typed fields: the stage, the kind of failure, and the server's status when one decided it. Without a status, the field should be null.

Right now the run engine keeps only FFailureLine, the summary text, and passes it to the front end through ItemEnded. Fail takes just a line and a reason. TransferFailed has the whole TOutcome in hand, with its TFailKind and its Request kind and status, and then drops it once it has built the words. So the CLI can only print prose. I want the engine to keep a typed record next to FFailureLine and fill it at the same moment: only when FFailureLine is still empty, so the first failure wins and both always describe the same thing. Fail gets an optional TOutcome pointer. Callers that have no request, like the no-video path in StartDownload, still record a stage ("page") and leave kind and status empty.

I can derive the stage from FState at failure time. Converting or joining means "convert", transferring or waiting means "download", and anything else means "page". The status needs care. I only report it when the request kind is hoStatus, meaning the server actually answered with an error. A request that succeeded and then broke later should give null, not a 200. The kind maps through a name table for TFailKind, with "" meaning null in the JSON.

For delivery, I'd rather add a new virtual, ItemFailed, called just before ItemEnded for failed items, than change ItemEnded's signature. That way existing listeners keep compiling unchanged. The CLI item stores the record and passes it into TCliOutput::Ended, which appends stage, kind and status only for failed outcomes. Tests should pin a network download failure as stage "download", kind "network", status null, and an HTTP error such as a 404 as a numeric status.